Exceptions thrown inside the launcher module can cross into the simulator host through its exported C entry points, and the host has no way to handle them. Only ovcInit catches anything today, and it does so silently. An allocation that fails during construction, state loading or saving, or version lookup should not unwind into the host. The wanted behaviour: every entry point contains any exception, writes a line to the log naming the entry point and the exception, and returns the value the host expects for failure. For example, ovcInit returns null for a vessel that could not be made.

Each exported function in this file calls straight into VARNELL or the simulator. Only ovcInit has a try/catch, and it turns any failure into nullptr without leaving a trace. ovcExit, ovcLoadStateEx, ovcSaveState and GetModuleVersion have no protection at all. A std::bad_alloc or anything else raised under them unwinds across a C boundary into the host, which is undefined.

I don't want a hand-written try/catch in every function, because the same need exists in DllMain and in the vessel callbacks in the other sources. I'll use one shared Guarded helper. It takes the entry point's name, an optional fallback value, and a lambda. It catches everything and logs "<name> stopped by an exception: <what>". ovcInit falls back to a null VESSEL pointer, and the lambda's return type is given explicitly so that the VARNELL pointer converts to VESSEL. GetModuleVersion falls back to 0. The existing comment already says the host's answer 0 is not kept, so a failure there only means the host asks again. The void entry points use the form without a fallback. The null check in ovcExit stays inside the guard. The same wrapping goes into DllMain, where FALSE refuses the load at attach, and into the VARNELL and DISPENSER callbacks. The duplicated manifest intake in DISPENSER moves into one TakeInManifests helper.

For tests, the test program can interpose operator new on non-Windows builds and make the next allocation throw. ovcInit should then return nullptr, and the log should contain "ovcInit stopped by an exception: std::bad_alloc". A HUD draw with a failing allocation should produce no text and log clbkDrawHUD, and the next draw should show the line again.